Numbers come out differently depending on where they are formatted. A value written into a numeric field and the same value passed through STR() with the same width and decimals can disagree. For example, 1.005 with two decimals may be stored as 1.00 in the field but shown as 1.01 by STR(). xBase programs expect the two to match, so comparisons, keys and reports built from STR() can silently drift from the stored data. Both places should produce exactly the same text. The only difference should stay as it is: a field refuses a value that does not fit, while STR() fills the width with asterisks.

Right now the codec's `formatNumber` rounds by multiplying by 10^decimals and calling `std::round`. That rounds halves away from zero, but it rounds the binary value, so 1.005, which is stored as slightly less than 1.005, goes down. Afterwards it strips a "-0.00" result by hand. The STR() `formatNumber` in the expression code takes another route. It rounds the magnitude with `floor(x*scale + 0.5 + 1e-9)`, and that small addend absorbs the representation error. It adds the minus sign only when the rounded magnitude is non-zero. It also has no 2^53 or 1e300 guard. Two separate copies of one rule have drifted apart, and that is the cause.

I want one function that returns the right-aligned text, or nothing when the value cannot be shown. Each caller then decides what failure means: the codec throws `ValueDoesNotFit` with its existing message, and STR() falls back to asterisks. Returning an optional fits this better than a shared throwing helper that STR() would have to catch. The logic takes the STR() approach of rounding the magnitude and adding the sign only when the result is non-zero. It keeps the codec's guards: no rounding at or beyond 2^53, where nothing is left to round, and no result at all for non-finite values or magnitudes of 1e300 and above. A length of 0 or less also gives nothing. STR() still returns an empty string before that point, so its behaviour there is unchanged. A NaN or huge value passed to STR() now produces asterisks rather than whatever snprintf printed. The helper is declared in a small header that both files include, and the field header's comment should point to it.

Tests should pin down that 1.005 with two decimals gives "1.01" both as a field value and from STR(). They should check that -0.001 gives "0.00" with no minus sign, that 2.5 rounds to 3 and -2.5 to -3, and that a value too wide for its field throws, while in STR() it becomes asterisks.